The application records in the substance input are read without any check on their values. An amount, depth, interception percentage, fraction, hour or reference event that lies outside its sensible range passes straight into the simulation and yields nonsense output instead of a clear stop. Also, when an application record is short and is tolerated, the program silently drops the hour and later values, so the user never learns that anything went missing. The wanted outcome is that each kept application's values are checked against their allowed ranges, as other substance parameters now are. A tolerated short record should produce a warning on standard error that names the record.

Today the application loop reads each record with read_free. When the result is not ok it treats the record as tolerated and quietly sets P_.APP_HOUR(i) to 0. It then scales APP_INTERCEPTION by 0.01, clamps the day to the month, caps APP_FRACTION_POOR at 1.0, and may drop applications dated before the start month by decrementing NAPS and continuing. Nothing checks the values against a domain. Other readers, for Henry records, the plant model and the product sections, are gaining check calls against entries in substance_domain, so applications should follow the same pattern.

I put the checks in a private helper, check_values, and call it only for applications that are kept, after the early-date skip. Checking a record that is then discarded would stop the run over data that is never used. The awkward part is that two values are changed in place before the skip point: interception goes from percent to a fraction, and fraction_poor is capped. A domain check has to see what the user wrote, so I capture interception_percent before the scaling and fraction_poor before the cap, and pass those captured values in. I do not move the checks ahead of the conversions, because the skip decision comes after them. APP_REF_EVENT only means something in crop-event date mode, so I check it only when mode_ == DATE_MODE_CROP_EVENT. The hour is checked after a tolerated record has set it to 0, so 0 presumably needs to lie inside the APP_HOUR domain; that still needs a look.

For the tolerated case I print a warning to stderr with the "tarno:" prefix, built from r.message(). The message comes from input text, so I pass it through io::escape_controls, as the run driver now does for its own messages. The warning says the application keeps the values read before the problem. This needs <cstdio> and the console header.

Tests should pin five things. An out-of-range amount or hour on a kept application stops the run. An out-of-range value on an application skipped for its early date does not. An interception of, say, 150 percent is judged as 150 and not as 1.5. Fraction_poor above the domain is rejected rather than silently capped. A short record should emit the escaped warning.